The interval dump builds its SQL script as QString text and appends it through FileCont's mode 3. That path re-encodes every chunk and adds CR LF after it, which is slow on large dumps. A failed write inside a dump also cannot be collected into one overall result. Script bytes that are already encoded should be appendable with the same reporting, and the dump should know whether it succeeded.

Today the engine offers FileCont, whose mode 3 appends a QString plus CR LF and reports failures itself but returns nothing. The new dumping code collects UTF-8 bytes into a buffer and flushes in large chunks, with line ends already included. So I want a sibling, appendToFile, that takes a QByteArray and follows FileCont's own steps: 124 to open, 128 to write, 130 to close. It reports failures the same way and returns false when the bytes did not all get written. I am not overloading FileCont's mode switch, because its text form and its added CR LF are exactly what the bytes path must avoid.

The dump also needs to know afterwards whether anything failed, FileCont's own reports included, and what the first failure was. For that the engine gets a private DumpOutcome pointer, null when no dump runs, and a noteFailure hook. DumpRun is made a friend so it can install the pointer for the length of a run. I still need to check that reports made outside a dump are unaffected when the pointer is null. Tests should cover a failed open and a short write: the call returns false, the failure is reported, and the dump records its first failure.